The thread-counting helper used to check that starting the library or engine spawns no extra threads is copied into more than one test file, each scanning /proc/self/task by hand. The same goes for the simulator argument builder in the GUI end-to-end tests. Each helper should exist once, in shared test support, so all the tests count the same way and any fix lands everywhere.

This exports test keeps its own anonymous-namespace threadCount(). It opens /proc/self/task, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. The engine test has an identical copy. SecondStartReportsOneAndStartsNoThread takes a count before QORT_Start() and another after, and expects them to match. I want a single definition in the testsupport namespace, reachable through a header under tests/support, next to the simulator helpers that already live there. I could have the exports test reuse the engine test's copy instead, but that would tie one test source to another. A shared header and source in the support library is the cleaner home.

In this file I drop the local function and the now-unused dirent.h include, include the shared header, and call testsupport::threadCount() at both sites. The engine test gets the same edit, and the duplicated ModuleArgs in the GUI tests becomes testsupport::moduleArgs. The build files probably need to compile and link the new support source into both test targets; that still needs a look. Behaviour must stay the same, including returning 0 when /proc is unreadable, because the engine test asserts the count is above zero. The existing tests are the check: they should pass unchanged.